When the open dialog is accepted, it saves the name filter list to the settings file. If that write fails, the failure is silently ignored and the user's filters are quietly lost. A failed write should produce a visible warning naming the file that was not written.

Today OpenDialog::takeAndAccept calls m_filters.save(m_app.settingsFile) and drops the returned bool. The cause is simple: nothing inspects the result. The save path underneath is also moving toward going through the app's FileSystem. The new form is doc.save(fs, file).ok(), and PowerFilterList::save is becoming [[nodiscard]] and taking a FileSystem&. So I pass m_app.fs() and branch on the result. On failure I call WarnNotWritten(m_app, m_app.settingsFile), the same way the rename dialogs handle a failed SaveDialogState. That keeps the message consistent across dialogs and avoids building a one-off message box here.

The warning does not abort the dialog. LastPath::save, OpenChecks::write and accept() still run afterwards, because the open itself has already happened. Those other two writes still ignore failure, and they probably need the same treatment later. A test should pin down that save returns false when the settings folder does not exist, and true with the expected [kSection] entries otherwise.